Old Russian 8-bit tags are often guessed in the wrong code page. An ID3v1 artist "ДДТ" written by a KOI8-R tagger reads just as plausibly as Windows-1251 "ддф". The music page then quietly shows the wrong text, and the user has no sign that the guess was shaky.

Rows whose tag text could go either way should be visibly marked, with a tooltip showing what was read. The status line should count them. The row editor should offer the other readings so one can be picked and kept as a hand edit.

Rows with confident guesses should look and report exactly as before.

Right now a scan reads 8-bit tag text (ID3v1, cue sheets) by guessing a code page per text, and nothing records when the guess was close. A short all-caps word like "ДДТ" in KOI8-R decodes to "ддф" under Windows-1251, and both look like letters. The row caption then carries whichever reading won. The user sees a plausible but wrong artist and never learns there was doubt. This test file, which drives the music page through its Fixture, has no way to show that gap yet. So I'm adding page-level tests alongside the reader and settings tests that change with it.

The data side is already taking shape. Each MusicRow gets a closeTexts list of CloseText entries, each holding a text and its raw bytes. MusicList then exposes that list in a few ways: CloseCodePageRole returns a bool, and a tooltip on column 0 lists the doubtful readings and points to the row editor or settings. closeCodePageCount() counts the marked rows. Settings gain a "Кодировка 8-битных тегов" combo with Авто as the default. Storing the raw bytes rather than only the decoded text is what lets the editor re-decode later, so the page doesn't need to rescan the file.

The page test builds a real file. It writes MPEG frames plus an ID3v1 tag, with the artist set to "ДДТ" in KOI8-R, using the shared TagBytes helpers, hence the new include. It turns artistFromID3 on and scans. Then it checks several things:
- The caption is "ддф" + separator + "Album".
- Column 0 reports CloseCodePageRole true and has a tooltip containing "ддф".
- Column 1 has no tooltip at all; the tooltip belongs only to the caption column.
- The status text is kFinished followed by "; строк с сомнительной кодировкой тегов: 1".

For the editor I want a code-page QComboBox exposed as codePageField(). It should be visible only when the row has close texts. Its first item is "как прочитано", and the alternatives are labelled with the encoding name and the whole caption they would produce, e.g. "koi8-r: ДДТ" + separator + "Album". In this case that makes 5 items. Activating one rewrites the folder field. Saving stores the result as a hand edit (bit 0 of editedColumns) and clears the mark. Clearing is the important edge: once the user has decided, the row should stop reporting as doubtful and drop out of the status count. Presenting the choice inside the existing row editor, instead of making the user change the global setting and rescan, keeps a fix for one album local and durable.

I also check that an appended row without close texts shows a hidden combo and cancels cleanly. That guards against the field leaking between rows, since the editor is probably reused.

A second test makes sure the ordinary case is untouched. A Windows-1251 "Кино" in the tag is unambiguous, so the status text must equal kFinished byte for byte, and the row carries no mark. Anyone comparing status lines, or the design, shouldn't see a "0 rows" suffix. The suffix only appears when the count is positive.

Outside this file, MusicPage has to append the count to the status text. MusicRowEditor needs the combo and the re-decoding from the stored bytes. Saving must clear closeTexts. Exactly how the editor builds its candidate list from codepage::Encoding still needs a look so that the item order matches the test.